Picking among several LandXML alignments works only in the desktop preview, because the preview does its own import step. Every other way of building a book from a LandXML file just fails when the file has several alignments with cross sections and none is named. The desktop should ask through the shared import path instead. A book built from LandXML should also report that its input was LandXML.

Right now StationsFromLandXml passes choices.alignment straight to ChooseAlignment. With an empty name and several alignments that have cross sections, that gives a usage failure that lists the names. The desktop preview works around this itself. It imports once, checks for a usage failure, reads the LandXML again, collects AlignmentsWithCrossSections, asks the user, and imports a second time. So the choosing lives in the GUI. The preview also has its own slope, filter and report sequence, its own PreviewedBook type, and it parses the file twice. I want ImportChoices to carry an optional choose_alignment callback and have the import resolve it. The desktop then only wraps its question in an UnbusyCursor and calls ImportAndComputeBytes like everyone else.

The new helper asks only when all three of these hold: no alignment is named, a chooser is set, and more than one name has cross sections. In every other case it falls through to ChooseAlignment unchanged. A named alignment, a single alignment, and the old usage failure without a chooser all keep working. A cancelled answer passes through as that failure. A picked name that does not exist still fails in ChooseAlignment as a usage error. I also set imported.kind to InputKind::kLandXml. Tests should cover each of these cases, check that the chooser gets the names in order, and check that a cancelled pick never asks for a printer.